The asset generator draws the street gang and the warlord, but there is no sprite sheet yet for the mid-boss, boss02. The game needs boss02 as a tall, long-limbed glaive fighter in a wide straw hat, with an ivory coat, cyan trim and sash, and indigo trousers. His moves are a quick poke, a long sweep, and a crescent thrown along the ground, which needs its own pictures. His frames are larger than the gang's, at 380x250. In every frame he holds the pole in both hands, walking included, so it never floats free of his grip.

At present styleGuard picks a guard pose by weapon. Club and Blade fighters each get their own hand positions and weaponAngle. Anyone else who isn't c_morivane falls into the low, hunched street stance. addCommonFrames builds the walk cycle from that guard and sways weaponAngle with a sine over walkFrames. It moves only the angle, which is fine for one-handed weapons. A glaive is held with both hands on the pole, so if the angle sways while the far hand stays fixed, the two hands come apart.

So I'm adding a Glaive branch to styleGuard. It puts the near hand forward and high and points the blade up at about -0.55 radians. It sets a slight lean and a wider, squarer stance. The far hand is not given its own number. It comes from a helper, glaiveGrip, which places it 17 units further along the pole from the near hand, at the current angle. Working it out, rather than hand-tuning a second point, keeps both hands on the same line whatever the angle is. For the same reason, the walk loop recomputes handFar with glaiveGrip after it sways the angle. I expose glaiveGrip outside the anonymous namespace because the attack frames for the mid-boss will probably need it too. Those live in addMidBossMoves, along with addCrescentPictures, and both still need to be written. midBossStyle and the new Weapon and Headgear values come from the style files.

Last, makeMidBoss calls drawFighter with the style, the move adder, 6 walk frames, a description, and the crescent picture callback. The callers of drawFighter and FighterEntry need a look, to see whether they take that fifth field. A test should check that in every guard and walk frame, handFar lies 17 units from handNear along weaponAngle.